The SPIR-V pass that bakes raster shader constants is called a "specializer", and its names (`SpirvSpecializer::specialize`, `SpecializationConstant`) suggest Vulkan specialization constants. It actually folds the module's settable constants and rewrites the SPIR-V. The names should say what the pass does, and the benchmark should still build and measure it against a plain copy.

The benchmark parses raster program slot 2 into a `SpirvShader` and, in each iteration, specializes it with five constant values using `optimize` true. It times this against a copy of the same size. The specializer's own header, source and tests are being renamed to the constant folder. Its entry point becomes `SpirvConstantFolder::fold`, and its input struct becomes `SettableConstantValue`. The internal `Specialization` class becomes `ModuleRewrite`, and `SpirvShader::specializations` becomes `settableConstants`. The old header name `prism/spirv_specializer.h` goes away, so this file would stop compiling if left alone.

I rename here rather than add compatibility aliases under the old names. The old vocabulary is exactly the confusion the rename removes, and aliases would keep it alive. The benchmark's behaviour stays the same: same slot, same five constant values, same `optimize` flag, same timing split. Only the include, the type of the constants array and the two calls change. The benchmark's own name still says "Specialize", and so do its local variables. I keep them, because that is what is being measured, and keeping them keeps results comparable between runs. Any other callers of the old names still need a look.